Calls that return a QVResult can have that result dropped without any warning. A failed menu build, a failed initialization or a failed notification handler then goes unnoticed. Ignoring these results should draw a compiler warning at each call site, so that failures are handled or knowingly discarded.

Today BuildMenuFromPairs returns a QVResult, and its comment says it yields 0 on success. Nothing stops a caller from writing the call as a bare statement. If that happens, a failure to fill the target descriptor is lost silently. The same holds across the UI layer: Initialize, ReceiveNotification, SetMenuDescriptor, SetOverlayPart, DoModal, OnKeyDown and the On… notification handlers all return QVResult and can be ignored.

I am marking these declarations [[nodiscard]] rather than changing QVResult itself into a nodiscard type. Changing the type would cover every function at once, but I want to roll this out declaration by declaration. Some results, such as the 1 from Resize or SetOverlayPart meaning "unchanged", are informational, and a caller may reasonably not care about them. For the overrides, I am putting the attribute on both the pure virtual and the overriding declaration. The QV_OWN_HANDLER_OVERRIDES macro needs it too. Existing call sites that drop these results will now warn. Each one needs either proper handling or an explicit cast to void, and I still need to go through them. There is no runtime behaviour to test. The thing to confirm is that the build stays warning-clean.